The selection ordering spends more time than it needs to on maintaining its range-minimum trees after each swap. Every swap of two rows refreshes both trees along both rows' paths to the root. It does this even where the two paths share ancestors, and even when neither row carries the preferred name, where the preferred tree cannot have changed. The ordering it returns must stay exactly the same, just with less redundant work per step.

Right now `SelectionOrder` swaps keys, preferredKeys and order at positions i and winner. Then, for each of the two positions, it calls `Set` on both `all` and `preferredOnly`. `Set` pulls every node from the leaf's parent up to the root. Two such walks from i and winner meet at some ancestor, and everything above that point is pulled twice. The preferred tree is also pulled even when `preferredKeys[i]` and `preferredKeys[winner]` are both kNone. In that case the swap exchanges equal values, and no minimum in that tree can change.

I'll change `Set` to take both positions. It walks the two parent indices up together, pulling each, until they are equal. Then it pulls the shared path once up to the root. Since both start at the same leaf level, they meet at their lowest common ancestor. Pulling level by level keeps children fresh before parents. When first and second share a parent, the first loop does nothing and the shared path is pulled once.

The class comment also needs rewording to say the caller calls `Set` after changing two values. In `SelectionOrder`, I'll move the preferredKeys swap after `all.Set` and skip both it and `preferredOnly.Set` when both entries are kNone. Skipping the swap is fine because swapping two kNone values is a no-op. Any other caller of the one-argument `Set` still needs a look.

A test should compare `SelectionOrder` results against a straightforward reference on random inputs. The inputs should mix kNone and real preferred keys, and include adjacent positions and positions that meet only at the root.